Importing a word library from another vendor's .gds files is slow. The decoded text is first written durably to a scratch file, then read back, filled with missing meanings, saved again and read once more before the book is made. The import should get the decoded text straight in memory, give the same result, and still fail cleanly on unreadable input.

Today ConvertPgyToTxt reads the input field by field into a stack buffer and streams lines through a LineWriter into an AtomicFile. importWordFile sends that output into a ScratchText folder, and fillMeanings rereads it and saves it back when words are left out. That file in between, written durably and read back, costs more than the decoding. So I am splitting the decode out into a function that fills a std::string. It clears the string first, so a refused input (missing, not a regular file, over kMaxWordFileBytes) leaves it empty and returns -1. The function reads the whole file in one go and walks the records by offset, so a record cut short still keeps its word line when its word field is whole. ConvertPgyToTxt stays a thin wrapper that writes the same text to a file. fillMeanings then works in place on the string and no longer fails.

The tests should pin down that the in-memory path matches the file output byte for byte for every truncated case. For a missing input, the test should check -1 and that a string holding earlier content is left empty.